In the formula colour modes (RGB and HSV formulas), the three colour formulas are compiled separately, so work they have in common is repeated for every sample. There is also no way to ask whether the drawn colour depends on a given letter. This should be added, and formulas belonging to another mode should be ignored.

Today the only formula helpers this header declares are the per-sample ones: clampColourChannel and evaluateColourFormulas, which evaluate the three formulas in style.colourEvaluators and give 0 for a missing one. Each formula gets compiled on its own. The evaluator layer has a compileBatch that takes several evaluators at once, and I'll use it so common subexpressions across red, green and blue are shared. Compiling each formula on its own is what the code suggests, but it loses that sharing. Callers also need to know whether the colouring reads a letter such as u, v or z. Probably that decides whether colours must be resampled, though the caller still needs checking. So I'll add a dependency query built on dependsOnVariable.

Both new functions go through a mode check covering only RgbFormula and HsvFormula. Formulas left over from another mode are not drawn and must not count. Compiling returns false if any of the three evaluators is missing; the query just skips null ones. Tests should cover dependency on U, Z and V, no dependency on X, and false results in PlainColour mode or when a formula has been reset. I also need the cstdint include for the uint16_t letter code.